The eccentric-joint check (beam and column centrelines offset by more than b_c/4, GB50010-2010 11.6.3) decides the refusal and writes both reports and the dialog field in one boolean call. Callers hide it inside an `||` after the eta refusal, so its output depends on short-circuiting. Deciding the refusal should be separate from reporting it, so the decision can be examined and tested on its own. Reports and dialog text must stay exactly as they are.

Today `eccentricityPastQuarter` compares e0 against 0.25·BCOL. When e0 is larger, it writes the haunch warning to report 8, the b_c/4 line to report 9 and the refusal text to `field`, then returns true. RNDPJR and RNDPJR9 call it as the second operand of `eta.refused || ...`. So whether the eccentricity lines appear depends silently on evaluation order. The check cannot be asked "is this joint past the quarter, and by what margin" without producing output. I will split it in two. A pure `jointEccentricity(e0, BCOL)` returns e0, the quarter and a `pastQuarter` flag. `jointEccentricityLines` prints only when the flag is set and does nothing for a joint within the clause. This follows the split that `jointEta` and `jointEtaLines` already use.

The callers must keep today's behaviour. They print the eccentricity lines only when eta did not already refuse the joint, and they refuse on `eta.refused || offset.pastQuarter`. The comparison stays `e0 > quarter`, so e0 exactly equal to b_c/4 is still accepted. A NaN e0 now simply yields false, where the old code had to negate the comparison to get the same result. A test should check that the flag is false at e0 = b_c/4 and true just above it, that the quarter is carried through, and that the lines function writes nothing when the flag is false.